At the login window, the login and password are pasted straight into the database connection string. A `;`, `=` or brace typed into either field can break the string or set a different server, account or option than the user meant. The name that the users-table lookup, access rules and window captions use can also differ from the account actually connected. Separately, if the database server restarts while the login window is open, the first login attempt fails. Every login should connect as exactly what was typed, under that one name, and work on the first try after a restart.

Today `loginConnectionString` joins `DATABASE`, `SERVER`, `UID` and `PWD` into one string with no handling of the values. `Button1Click` then takes `journal->user_login` as the login, runs the users lookup over the service connection, and only afterwards builds the string and reopens `ADO_DB`. The connection parser splits on `;` and `=` and treats braces as quoting. So a typed `vorlen;UID=master` or `master1;UID=sys` is read as extra keys, and the account that logs in is not the one whose row and rules were looked up. Nothing checks first whether the service connection is still alive. After a server restart the lookup query hits a dead connection and the user sees an error, so they have to try again.

My fix is to quote each value through one shared helper, `Connection::quoteValue`, so every character stays inside its own key. I could strip or reject the special characters, but real passwords contain them, and Cyrillic and brace-heavy logins need to round-trip exactly. The second part is to build the connection string before the lookup. I then read the account back with `Connection::parse(...).value("UID")` and store that in `journal->user_login`. The lookup, the access rules and the captions then all use the name the driver will use, not a second copy of the raw input. Building the string early also lets me hoist `server`, `database` and `db` above the lookup. Then I call `db->reconnectIfLost()` before the lookup, so a connection cut since the window opened is reopened and the first attempt succeeds.

Edge cases need care. Blanks around a login probably end up trimmed, so I should check what `parse` returns for `  vorlen  `. A password with blanks at its edges is expected to be refused. I need to confirm that quoting keeps those blanks instead of dropping them. Braces inside a value, such as `{br}}ace`, must be escaped so they come back unchanged. Because `parse` unquotes values, the existing assertion on `DRIVER` will now read `PostgreSQL UNICODE` without braces, and I have to update it. The "not open" text in the dataset layer probably moves into the connection layer as `Connection::lostMessage()`, so the login tests have to expect that text instead.

Tests should run a data table of awkward logins and passwords. Each one is either refused or connects as exactly the typed account, with that account's rules. Every such account needs a real role and password. Another test restarts the server while the window is open and checks that the next login works on the first attempt.